NavigationControl carries too much. Rotating the icon carousel, easing the label fades while it turns, and hiding or showing icons during animation all live inside the control class, next to its unrelated duties. That logic should move into its own helper, which the control and its collaborators call, with no change in behaviour. A smaller control class is easier to maintain and test.

Today NavigationControl declares rotatePrevious, rotateNext, setFirstIconCusomtIndexPrivate, endIconsAnimation, hideIcons and showIcons as private members. It also owns the rotation, snap and swipe durations and the label fade distance of 0.45. NavigationIconDragger calls c.hideIcons() when a drag moves to a new segment and c.showIcons() in finish(). NavigationSelection::turnUnderSelection calls c.rotatePrevious() and c.rotateNext() directly. I am pulling this into a NavigationTurning member, m_turning, built with *this and made a friend so it can still reach m_animating, m_animation and the labels. That matches how the dragger, painter, selection and rings are already split out. Keeping thin forwarding wrappers on the control would defeat the purpose.

In this file the work is only the retargeting to c.m_turning.hideIcons() and c.m_turning.showIcons(). Inside the control, restoreSegmentsLook also needs to call m_turning.hideIcons(). The rest of the control still needs checking for calls into the removed members. Tests should pin down that icons hide during a drag move and reappear on finish. They should also check that a rotation requested while an animation is running still extends it by one icon.